Exporting a table category (messages, for example) keeps the whole CSV text and every HTML row in memory until the end, then writes both files at once. With large stores, such as a million messages, memory use grows with the export, and each row is built as a joined text line that the writer splits apart again. The CSV file and the table page should be written out as rows arrive, so memory stays flat. An earlier file of the same name should be replaced only once its new version is complete. A file that cannot be written should be skipped and noted in the run log.

Today `TableExportWriter` gathers everything in memory. `Header` inserts the converted header line at the front of `csv_` and builds `headerCells_`. `Row` takes a mode, a finished wide line and a deleted flag, then appends to `csv_` and to `rows_` through `RowHtml`. `Finish` writes both files, reporting progress 60 and 80, and copies the marker picture when a deleted row was seen. So the writer holds the entire export twice, once as CSV and once as HTML. Every row also arrives already joined and quoted, and has to be split into fields again for the cells. With a million messages that becomes a real memory peak, which is why I want a benchmark case that reports resident and peak memory.

My plan is to stream each file into a temporary file and move it over the old one at `Finish`. Writing straight to the final name would destroy an earlier good file if the run failed partway. Each file opens lazily on first use, and a file that cannot be created is tried only once and then skipped with a log line. The page needs `Begin`, and the CSV needs a header or a row. Because of that, the page template must be split at its rows placeholder, with the part before written at the start and the rest at `Finish`. I am also changing the writer interface: `Header` takes the table, whose header key gives the line, and `Row` takes a structured row of fields. That removes the parse-and-requote round trip. The field and quoted buffers are reused from row to row. Blank trimming at the row's ends applies only to unquoted first and last fields, which keeps what the page showed before.

Every `ExportWriter` implementation and every extractor calling `Header` and `Row` has to move to the new signatures. Tests should check the header taken from the table key, quoted commas and quotes surviving in both files, and deleted-row colouring with the marker copy. They should also check that no page is written without `Begin` and no CSV without a header or row.